The archive tests still include a header from the shell layer, even though what they exercise is backup archiving in the exchange layer. This ties the tests to user-interface closing code they have no reason to know about, and it will break as backup logic moves out of the shell. The tests should depend only on the exchange headers that declare what they use. A few long lines in the same tests also exceed the project's formatting limit and should follow the common style.

The test file pulls in "exchange/archive.h" and "shell/closing.h". Probably the second one was only there for backup-related declarations that once lived beside the closing logic. That logic is now split out of the shell into the exchange layer, next to the archive code, so the natural replacement is "exchange/autobackup.h". I still need to check that everything the tests reference is reachable through the two exchange headers: CompressFiles, DecompressFiles and ArchiveEntries, plus whatever the parts of the file I haven't revisited use. If any symbol still only comes through the shell header, I should move its declaration rather than keep the shell include, because the point is that the tests stop depending on UI code.

The rest of the work is mechanical. Three statements run past the line limit that the formatter enforces: the QVERIFY2 around CompressFiles in roundTrip, the writeFile call that builds the byte-for-byte archive in readsTheFormatByteForByte, and the "size lies" row in truncatedOrForeignFilesStopCleanly_data. I'm wrapping them the way the formatter would, with arguments aligned under the opening parenthesis and the concatenation broken after a plus sign. The expressions themselves don't change, so the bytes fed to the decoder and the expected results are the same as before. Other test files are being reformatted the same way, so the whole tree stays consistent.

No new behaviour needs a test here. What matters is that the suite still compiles without the shell header and that every case passes exactly as before. That covers the round trip, the hand-built archive read byte for byte, and the truncated, foreign, lying-size and huge-count inputs all stopping cleanly. If the build fails on a missing declaration, that tells me exactly which declaration still has to move.